The page text reader stores every run of whitespace inside a block as a token of its own, so a block's token list alternates words and blanks. Every consumer (phrase collection, sentence selection, salience marking, block text) has to step over those blank tokens, and "the previous token" or "the next token" rarely means the neighbouring word. I want blanks to stop being tokens: a block should hold only words and punctuation, with each token recording whether a blank came before it. Block text, sentences, headings, and tag and footnote boundaries must come out exactly as they do now.

Today `on_space` calls `add` with a one-character " " of kind `Text_token::space` whenever a block is open and the last token is not already a space. That token goes into `out_.tokens`, its character goes into `out_.chars`, it counts toward the block's `chars`, and it is fed to `append_heading`, which turns it into a single blank in `first_h1` or `main_heading`. `end_block` then strips a trailing space token by decrementing `b.end` and `b.chars`. Because `add` clears `after_tag` from `flags_` when it stores a token, the space token is the one that ends up carrying `after_tag` when a tag is followed by whitespace. The word after it never sees the flag.

Instead, I'll keep the blank pending in a small member, `blank_`, and attach it to the next real token as `blank_before`. Rather than a plain bool, `blank_` stores `Text_token::blank` ORed with the current `flags_`. That way the flags the blank would have carried, chiefly `after_tag` and `footnote`, survive. Then `after_tag` is cleared from `flags_` just as storing a space token cleared it before. When `add` stores a token, it first writes the pending ' ' into `out_.chars` and counts it in the block's `chars`, then stamps the token and resets `blank_`. So the chars buffer still reads the same. A trailing blank needs no removal any more: `end_block` just drops the pending value, and the blank never reaches the buffer.

I considered keeping space tokens and giving consumers a helper to skip them, but that leaves the token array padded and the skip logic repeated in every loop. A single `blank_before` byte per token is cheaper and makes neighbouring tokens actually neighbours. Heading text needs its own path. There is no space token to pass to `append_heading` now, so it splits into a word append (still capped while the heading is under 1024 characters) and an `append_blank` that `on_space` calls directly while inside the first h1 or main heading. It only adds a blank when the heading is non-empty and does not already end in one, so collapsing repeated blanks is unchanged.

One detail in `add_word`: the word's offset used to be read from `out_.chars.size()` before calling `add`. Now `add` may write the blank first, so that value would point at the blank. The offset passed to `intern` has to come from the stored token's `offset` instead. `add` no longer needs to return whether it stored anything, since it always does, so it becomes void. `block_text` rebuilds text by adding a single blank before any token with `blank_before` when the output is non-empty and does not already end in one. Trailing blanks are trimmed as before.

Consumers elsewhere must follow. Phrase flushing and salience marking have to test `after_tag` in both `t.flags` and `t.blank_before`, or a tag followed by whitespace would no longer break a phrase. The sentence selector has to stop skipping space tokens. It has to treat a blank that carries `footnote` as footnote content for `footnote_inside_`, and rebuild sentences by inserting a blank before non-first tokens whose blank is not a footnote's. Any remaining users of the `space` kind probably need a look too.

A test should pin down several things. `block_text` and headings are unchanged for text with runs of whitespace, leading and trailing blanks, and tags between words. Blocks contain no blank tokens, and each word's offset points at the word, not the blank before it. A tag followed by a space still ends a phrase. A blank inside a footnote still marks the sentence as having a footnote inside.